When a cross-correlation run (and likewise adding a measurement to the table of radial velocities) stops because the target's object coordinates are not set, the observer gets no explanation. After cancelling the coordinates question, or agreeing to it and then closing the coordinates dialog without entering anything, the command silently does nothing. A clear warning should say that the coordinates are missing and that nothing was added to the table. The window should also be left in a normal state, with no new row, no cross-correlation result and the ordinary cursor.

Today the "add measurement" command just returns when EnsureCoordinates fails. The CC test for this case cancels only the coordinates question and then checks that no row and no CC function exist. It never looks at what the observer is told, and it never covers the second way of ending up without coordinates: answering OK and then closing the dialog empty. I am routing the add path through a wrapper, EnsureCoordinatesForRow. It calls EnsureCoordinates, and on failure it shows a "Warning!" box saying the coordinates are not set and nothing was added. The CC run probably needs to go through the same wrapper, which is what this test has to pin down. I am not changing EnsureCoordinates itself, because the results export calls it too. The export only averages velocities already in the table, so it should go on whatever the answer was, and it should not get a "nothing was added" warning.

The test runs both ways in one loop, with SCOPED_TRACE labels and the answer queue set to {IDCANCEL, IDOK}. Each pass expects exactly two messages: the "No object coordinates specified!" question, then the warning containing "nothing was added". Each pass also expects no rows, no CC function and crDefault as the cursor. The cursor check matters because a CC run probably sets a busy cursor, and an early return must not leave it set. The OK answer opens the coordinates dialog modally, so the fixture needs a real TfrmObjectCoordinates. The teardown must delete it and reset the pointer next to the other forms.

Some details still need a look. The dialog must close without coordinates when no OK is queued for it. The warning, being MB_OK, must go through without using up the IDOK still queued for the second pass's question. At the end, the last modal caption should match the coordinates form's caption, which proves the dialog was really shown and the second pass did not end at the question.